When stopCommandThread gives up waiting and detaches a capture command that is still running, the owner has no way to find this out. That thread may still wake and use the controller, the engine and the manager. Owners need to know this before they tear those objects down.

Today stopCommandThread waits for the command thread up to commandJoinDeadline_, which is 2 s unless set. If a command is still running when that time runs out, it logs a qCritical line, detaches commandThread_ and returns. Only the log records this. Whoever owns the manager cannot tell a clean join from a detached thread, so it may destroy the controller, the engine or the manager while that thread can still reach them. I'm adding an atomic flag that the detach branch sets, with a const query beside stopCommandThread. I'm not using a return value because stopCommandThread is idempotent and may be called from several places, for example from teardown. A flag that stays set can be read later by anyone.

The flag is atomic so callers on other threads can read it without taking commandMutex_. Callers that decide on teardown probably need a look to see whether they should check the flag and keep those objects alive. In the same change, post now takes the context by value and, for any command other than Close, stamps it with an open serial. A test should set a short join deadline, run a command that blocks, and check that the flag is true after the stop. A second test should check the flag stays false after a normal join and after a second call to stopCommandThread.